At start-up, the first window of an X11 program still waits on work that could already be under way. Fontconfig is warmed up early in the background, but the splash picture is converted to the display's pixel format and uploaded only when the picture view first paints. That costs more than a millisecond on the start path. Fonts and colours can also be made before the background preparation has finished. The picture should be ready on the server ahead of time, and anything that depends on the preparation should wait for it correctly rather than race it.

Today the picture view does all of its pixel work itself. On paint it runs its private `convert()`, which turns the picture into the visual's layout, blends translucent pixels with the background, and has a fast path for the common 0xRRGGBB TrueColor layout. It then builds an XImage around `converted_`, or packs the pixels with XPutPixel when the image is not 32 bits per pixel, and calls XPutImage. On the display side, opening the shared connection only detaches a thread that calls FcInit. Every drawing object then assumes Fontconfig and the rest are ready.

The need is to move the splash picture's upload off the first paint. That means the conversion and upload have to be usable from somewhere other than the view. So I am moving `convert()` into `IX11::Drawing` as `pixelsOf(image, background)`, returning the converted vector instead of filling a member. The XImage wrapping becomes `putPixels(drawable, gc, pixels, rowLength, width, height)`, with rowLength separate from the width and height to copy, because the view clips the picture to its size. On top of these, `putOnServer(image)` makes a depth-matched pixmap on the root window, blends against white since it treats the picture as opaque, puts the pixels, frees its temporary GC, and returns the pixmap for the caller to free. The view then first asks `IX11::preparedPicture(image_)` for a ready pixmap and just XCopyAreas it. It falls back to the old conversion, still cached per background in `converted_`/`convertedFor_`.

The obvious alternative is to keep the conversion in the view and have the preparation call into the view. But the view doesn't exist yet when preparation runs, and the code only needs the visual, the masks and `pixel()`, all of which Drawing owns. Putting it in Drawing also lets other users share it.

Replacing the bare FcInit thread with `IX11::startPreparation()` means fonts, colours and Xft drawables must not be made while preparation may still be touching Fontconfig or the connection. So `font(const FontRequest&)`, `color()` and a new `createDraw()` each call `awaitPreparation()` first. Callers that used XftDrawCreate directly, the driver's render and the window part's constructor, must go through `createDraw` so the wait is not bypassed. `pixelsOf` for non-TrueColor visuals calls `pixel()`, which goes through `color()` and therefore waits. I need to check that the preparation thread itself never reaches that path while it is being waited on, or it would block on itself. Likewise `putOnServer` on a non-TrueColor visual would do so.

Edge cases: `putPixels` returns early when rowLength is not positive or the vector is shorter than rowLength times height. `putOnServer` returns None for empty pictures or too few pixels. XCreateImage can fail and must still return cleanly. `ximage->data` is reset to null before XDestroyImage so Xlib never frees our vector; the const_cast is fine because XPutImage only reads. The prepared pixmap is blended with white. If the view's background differs and the picture has transparency, the copy would differ from the fallback. That needs a look at how `preparedPicture` decides which pictures it holds.

For tests, the new host program checks ordering. It starts a preparation whose needs take half a second to name, then measures text either directly or through a dlopened peer library. It fails if measurement finished before the needs were named, which pins down that measuring waits even across library boundaries. Beyond that, I'd check that `pixelsOf` gives the same output as the old `convert()` for opaque and translucent pixels on 0xFF0000 and other masks. I'd also check that `putPixels` with width smaller than rowLength copies only the top-left region.